The embedded synthesizer is tested only through a memory buffer. Nothing checks how it behaves with a real sound server behind it. Two behaviours need to be pinned down.

First, after a period of silence the audio output should go to sleep, so that neither the program nor the server spends CPU on it. The next note must still wake it and be heard almost at once, at the right pitch.

Second, if the sound server dies in the middle of a looping run and then comes back, the run should carry on quietly with no error box. Stop should leave nothing sounding, and the next Play should be heard again.

Today the synthesizer tests in this file render into a buffer. They check what is played, at what pitch and loudness, that it falls silent when told, and how it answers when it cannot play. None of that touches a real audio driver. The two behaviours I care about only exist with a live server: the output stream going to sleep when nothing plays, and the server disappearing under a running program.

The tests must not reach for the user's own desktop server. They should use a private one and point this process at it with `pulse.useForThisProcess()`, then open the device with the "pulseaudio" driver. When no private server can be started, the test skips with the helper's failure text instead of failing. To hear the result I record the sink's monitor. That recording gives timestamps I can compare with `MonitorRecording::nowNs()`, which lets me measure onset from the sink itself rather than from the synth's own view.

For the sleep test I select the accordion voice and start the recording, then wait up to 30 seconds, polling every 100 ms, for `outputAwake()` to go false. Then I strike A4. The first sample louder than 1e-3 (about −60 dB) must arrive within 120 ms of the note-on. That bound is what "at once" means here: it has to be far sooner than any periodic check the output might make on its own. To confirm the wake-up did not garble the note, I measure the pitch over 0.8 s, starting 200 ms after onset to skip the attack, and expect 440 Hz within 1.5%. I also expect `outputOpenings()` to be exactly 2: the first opening plus one reopening on wake. That count shows the stream really was closed while asleep, rather than merely reported as asleep.

For the lost-server test I need the whole program, not just the device. The transport logic is what must keep going without a box. I build a `Platform` from the recording fake's services but swap in the real device. I create the main window, assert that `midiDevExists` is 1, and drive the play timer by hand with `WM_TIMER` at 100 ms intervals. The sequence is: Loop for 5 steps, kill the server, run 20 more steps, restart it, attach a fresh recording, run 5 more steps, then Stop.

The edge cases that matter come next. A note could be left hanging after the reconnect. So 1.5 s after Stop I take half a second from the sink, require it to be non-empty, and require every sample to stay under 1e-3. Then Play must produce sound within 5 s, which is what recovery means from the user's side. At the end the fake's `messageBox` log must be empty, because the server loss must never surface as a dialog.

Both tests depend on the device exposing `outputAwake()` and `outputOpenings()`, and on the private-server and monitor helpers. Whether those exist as needed still needs a look. The header comment should grow a sentence for the sound-server half. I also need the thread header for the sleeps, and includes for the app functions and the recording fake.